The particle benchmark and the flight-frame tests pick explosion types by bare numeric codes such as 72, 76 and 83. A reader cannot tell which explosion each one means, and the numbers break silently if the codes are ever renumbered. They should refer to explosion kinds by name.

BM_FlightFrameWithEveryParticleAlive fills a char array with eight raw values (72, 73, 74, 76, 79, 80, 81, 83). It cycles through them to spawn explosions, so every particle kind is alive during the benchmark. The flight-frame test does the same with CreateExplosion(76, ...) and CreateExplosion(83, ...). Nothing at those call sites says that 76 is the homing-missile explosion or that 83 is the thornback king. So the names need to exist as constants, and both files should use them: EXPLOSION_METEOR, EXPLOSION_SHIP, EXPLOSION_THORNBACK, EXPLOSION_HOMING_MISSILE, EXPLOSION_BREEDER, EXPLOSION_BREED, EXPLOSION_DRONE and EXPLOSION_THORNBACK_KING.

The values must map one-to-one onto the current numbers, in the same order, so that the benchmark's workload and the test's expected particles do not change. The array stays a char array, so each constant has to fit in a char. The code that interprets explosion codes should probably switch to the same names, but that still needs a look. No new test is needed. The existing frame-rate invariance test should pass with only its codes renamed, though that does not by itself show the mapping is exact.